The value that `PrepareCondenser` returns is still called `CondenserBasis`. It holds the plate-side inputs for the zone evaluation, such as the plate flow, the plate medium's specific heat and the number of passes. "Basis" says nothing about which side of the exchanger it describes, so readers of the design, rating and test code have to look inside the struct to learn what it carries. The type and every variable that holds it should be renamed so the name says it is the plate side. Behaviour and every test expectation should stay exactly as they are.

Today `PrepareCondenser` returns a `CondenserBasis`, and callers name it `basis`. Each caller then sets `basis.plateFlow` and passes the struct to `EvaluateCondenserZones`. The design and rating code also read `basis.plate.specificHeat` and `basis.passes` from it, and `passes` is used to settle the arrangement and the plate count. Everything in it belongs to the plate side, but the name hides that. In this test file the `CarriesTheDuty` helper, the pinch test in `CondenserSolveCapacity` and `ScanWithTheOutletGiven` each build one and pass it through.

I could leave the name and add a comment on the struct. But call sites are where the name gets read, and none of them would see the comment. I could also split the struct into smaller pieces. That would change the signature of `EvaluateCondenserZones` and the data it gets, which is far more than a naming problem calls for. So I will do a plain rename: the type becomes a plate-side name, and every local `basis` becomes `plateSide`. The plate-side pressure-drop helper used by design and rating probably gets a matching rename at the same time, so those two names read together.

This is mechanical, but it touches every caller of `PrepareCondenser` and every function that takes the struct by reference. That includes the design search, the rating helpers `PlatesToRate` and `TakePlatePressDrop`, the zone-model tests and this file. The compiler will catch any use I miss, so the risk is low. I still need to keep the argument order of `EvaluateCondenserZones` exactly as it is. I will also check that the one line in the design code that now needs wrapping keeps the same arguments.

In `CarriesTheDuty` the shell channel flow is currently written inline as `zones.refrigerantFlow / (plates / 2)` inside the call. I will lift it into a named `shellChannelFlow` local. The value stays the same, and the call then reads like the one in the zone-model test that already uses that name. I will leave the pinch test and the scan helper as they are: they divide by a fixed 35 for a fixed 70 plates, and the call is readable already.

In those places the flow passed to `CondenserZonesOf` is a literal or a local `plateFlow`, not the field. The helper passes `plateSide.plateFlow`, which it has just set to `duty / (5 * 4180.0)`. None of that changes, so the numbers are exactly the same.

No new test is needed, because nothing observable changes. The existing tests are the check. That means the pinch test's assertions on `transferable` and the weighted K value, the sign changes the scan looks for, and the duty checks in the helper must all hold with the same tolerances as before. If any expectation moved, that would mean an argument was reordered or a different flow value was passed during the rename.